Notes sung almost half a semitone off a pitch get named on the wrong semitone. The contour is treated as peaking a whole bin above its layout bin, but measurements put the shift at about 0.9 bin. Each note should be named by the semitone nearest to what was actually sung.

Right now `CONTOUR_BIN_OFFSET` is the integer 1, so every contour reading is corrected by a third of a semitone. The measured shift is 0.30 semitone on a voice patch tuned within a cent. That leftover 0.03 semitone is enough to move a note sung 49 cents flat across the midpoint. I am making the offset a fractional 0.9. That breaks `voiced_pitches`: it builds its search window `lo`..`hi` by adding the offset to integer bin arithmetic. With a double, the result is no longer an int, and `std::max(0, …)` would not compile. A plain cast would truncate and bias the window low.

So I compute the peak bin for a pitch once and round it with `std::lround`. Then I widen by `reach` and clamp to 0 and `CONTOUR_BINS - 1`, as before. The `lo > hi` early return stays. Rounding keeps the window centred on where the contour actually peaks. Wherever the bin is converted back to a pitch, the offset probably needs to be subtracted as a double; that still needs checking.

The tests should pin four cases: notes sung at 60.49, 60.51, 59.51 and 61.49 that the posteriorgram named on the far side. Each should read back within 0.02 of what was sung and be renamed to its nearest semitone. The expected values in the existing scoop and layout tests now use `(2 - CONTOUR_BIN_OFFSET) / 3` and `CONTOUR_BIN_OFFSET / 3` instead of a hard third.